In the calculator windows, saving or printing the report copies whatever the entry fields hold at that moment next to whatever the result fields still show. If the user edits an entry after pressing "HITUNG", or a calculation fails part-way, the sheet pairs one set of inputs with results from another. The report should show results and a conclusion only when they belong to the entries printed above them.

Right now `connectCompute` wires the compute button to the handler, catches `EntryError` to focus the bad entry, and records nothing about what was computed. `calculatorReport` takes a plain `QList<QWidget*>` of entries from `controlsOf` and always writes the "Masukan", "Hasil" and "Kesimpulan" sections. Nothing ties the results to the inputs, so a stale or half-written result ends up on the sheet. I'll have `connectCompute` create a small record, parented to the window, that snapshots the entry texts together with the decimal separator. A separator change alters how the same text reads, so the separator has to be part of the snapshot. It also returns a pointer to the record. On each click I take the snapshot before the handler runs, clear the old record, and store the snapshot only if the handler finishes without throwing. That way a failure at any point leaves the record cleared. The windows keep the pointer in `computed_` and pass it to `calculatorReport` in place of the entry list.

When the record is not current, the report still lists the entries. It replaces the results with a note asking the user to press "HITUNG" and save or print again, and it leaves out the conclusion. I still need to check whether any handler rewrites its own entry fields, because that would make a fresh result look stale. Tests should cover several cases. Editing an entry after a successful run should give the note. Putting the text back should probably make the record current again. A run that throws `EntryError` should leave no results on the sheet. Changing the regional decimal separator should also count as different entries.